Leaving a folder stores its marked messages in the "received" folder. Today the mbox write-back and the maildir write-back each carry their own copy of that step, including the two failure messages ("Permission to append…" and "Could not append…"). The copies can drift apart. Storing and its wording should be identical whatever the folder's kind, with one place to maintain it.

Right now mbox_write_back and MaildirStore::write_back each fill an AppendSetup from the WriteBackSetup, copying now and lock_wait_ms. Each calls append_messages with the stored indices and setup.received. Each turns a non-zero result into *err: APPEND_DENIED when the result is positive, APPEND_FAILED with the reason when it is negative. The maildir file even keeps its own copies of those two format strings, with a comment saying the wording should read the same for every folder kind. I'll make one function, store_in_received, declared beside append_messages in the shared header. It takes the folder, the stored indices, the write-back setup and err, and returns append_messages's result. I'm keeping it a plain int instead of a WriteBack value. Each caller still has its own cleanup to do: mbox drops its temp file and unlocks, and maildir just returns INTACT.

The function goes in the mbox source, where APPEND_DENIED and APPEND_FAILED already exist, probably in an unnamed namespace. Maildir's duplicate constants go away. I'll check that the header sees WriteBackSetup's declaration. Tests should pin down that both kinds give the same denied and failed texts and leave the folder intact.